Two timer sources each carry their own private copy of the same monotonic-clock helpers: one reads the current time in nanoseconds, the other sleeps until an absolute deadline. We want one shared copy, so a fix or change to how time is read or how sleeping works happens in one place and the two timers cannot drift apart.

Today HighTimer and KTTimer each define MonotonicNs and SleepUntilNs in an anonymous namespace. MonotonicNs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. SleepUntilNs splits an absolute deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, repeating the call on EINTR. The two copies are identical. I will drop both and include a shared base/MonotonicClock.h that supplies the same two names with the same behaviour. That way the call sites, for example the StopCheckNs sleeps and the tick scheduling, compile without edits. I considered moving the helpers into one of the timer headers, but KTTimer already depends on base, so a small base header is the neater home for them.

There are a few points to get right. The shared functions must keep working on absolute monotonic nanoseconds. The EINTR retry must stay, so a signal never cuts a sleep short. The header has to declare them inline, or give them a single out-of-line definition, so that including it from more than one file does not break linking. I should also check whether each file still needs cerrno and <ctime> on its own. A test should pin down three things: MonotonicNs never goes backwards, SleepUntilNs does not return before its deadline, and a deadline already in the past returns at once.